When the German story reader is paged with PageUp or PageDown, the position label reads "15 of 16". That is English in the middle of a German interface. It should read "15 von 16", so that keyboard paging reads as German like the rest of the screen.

In Tberaetta::bladdra, Label8 is built from m_nummer, a separator and m_antal. The separator depends on medTangent. When the page is turned by key, it is the hardcoded English " of ". Otherwise it is "  /  ", which the test expects as "16  /  16" after the initial display. The fix is to change the keyboard separator to " von " and leave the slash form alone. I am deliberately not unifying the two paths into one format: the test pins the slash style for the non-key path and a word style for the key path, so both stay as they are.

The test must change with the code. It currently asserts "15 of 16" after PageUp and "16 of 16" after two PageDowns. Those become "15 von 16" and "16 von 16". The label on story 16 stays "16 / 16". The PageDown case still clamps at m_antal, because bladdra only accepts a new number between 1 and m_antal.